The tests for accounts that log in with a provider's bearer token say what they check at too much length, and they build each server transcript by hand with loops, a placeholder line that gets swapped for the real AUTH command, and a TLS flag that repeats which server a row uses. This makes the cases hard to read and easy to get wrong when a row is added. I want the same behaviour pinned down, with shorter comments and transcripts that are easy to read at a glance: offered mechanism, long-token split, one renewal on a new connection, and nothing sent without TLS or a token mechanism.

Each case in this test class rebuilds the same opening by hand: the server greeting "S: +OK", the client's "C: CAPA", then the server's SASL offer. In logs_in_with_the_offered_mechanism, a Transcript is built step by step, with an if/else that either splits the AUTH line at its last space around an empty "S: + " challenge or sends it whole. After that it appends STAT and TOP. In refused_tokens_are_renewed_once, every row that reconnects carries the whole second connection, starting with "--" and the greeting, CAPA and offer again. A loop then rewrites a placeholder "AUTH token-2" into the real initial response from check.auth. That indirection is the part most likely to go wrong unnoticed. If someone mistypes the placeholder, the server expects the literal text and the test fails, but the failure does not say why.

My plan is to give the greeting-plus-CAPA pair one name, kAsked, and build each transcript as a sum of Transcripts. For the mechanism test, this becomes one expression. The conditional picks between the split form and the single AUTH line, and cut is computed once from lastIndexOf(' '). The 255-octet rule stays where it is: a split happens only when line.size() + 2 > 255. The 300-character token stays 300 characters, only written inline.

For the renewal test, I'll replace each row's after_refusal with after_renewal. This holds only what follows the second AUTH with token-2. The shared part is appended by the test body: "--", kAsked, the offer and the token-2 AUTH. An empty after_renewal means no second connection is opened at all. That fits rows where the renewal yields nothing, such as a sign-in-again answer, since their old after_refusal was probably empty already. The rows that succeed ("+OK", STAT, "+OK 0 0") and that get refused a second time keep exactly the same dialogue as before, just without the duplicated prefix and without the placeholder swap.

In no_token_where_it_cannot_go, the tls column only ever matched which server the row used. I'll drop it and pass &row.server == &tls_server to BearerCheck. The plain server is a separate object, so it still gets false. This holds as long as nobody adds a third server without revisiting that expression. The two servers can be declared on one line.

I'll merge some assertions, which trades a little diagnostic detail for length. In the first test, check.log() being empty joins the QVERIFY on the trace and bob_read. In the renewal test, I'll compare check.log().join('\n') against either "" or the address plus the expected line, so a mismatch still prints both texts. The notice count, prompts and bob_read go into one QVERIFY. In the last test, QVERIFY2 prints the joined log, which stays useful when the size or the prefix is wrong. QCOMPARE on asked and on the commands the server received stays separate, because those are the points where a password or USER leaking out would show.

The header and helper comments get cut to what they need to say. One example is the note on log() about which lines it filters out, bob's no-STLS note and ann's verified-certificate note. The comment on auth() goes entirely, since its name and arguments say enough. The TLS test file is getting the same treatment, so the comments should read alike across both files. Afterwards I'll run the suite to confirm that every row still passes and that no transcript lost a line.